Colours are scattered across the plugin's controls. The dropdown button keeps its own private body, highlighted-body and arrow colours and paints its label in hard-coded black. The editor fills its background with a literal black. The alert-box test reaches into the look-and-feel for the accent colour. Adjusting the visual theme therefore means hunting through several files, and the pieces can drift apart. The plugin's colours should be defined once and shared, so the UI stays consistent and the theme is easy to tune.

The dropdown button's source file has an anonymous namespace with three constants: bodyColour, bodyColourHighlighted and arrowColour. paintButton picks the highlighted body colour when the button is highlighted or down. The label is drawn with juce::Colours::black and the triangle arrow with arrowColour. These values belong to this one file, so nothing else can reuse them. The editor's paint does much the same with its own literal black fill.

I'll move these into a shared palette header, controls/Palette.h, and have the button, editor and tests refer to named entries. That means dropdownBody, dropdownBodyHighlighted, dropdownText, softArrow, panel and accent. I'll keep the palette entries as raw uint32 values, like the old constants, so call sites still wrap them in juce::Colour. That also keeps them usable as constexpr.

The body, highlighted-body and arrow entries should keep the exact ARGB values the button had, so the button looks the same. The text entry should equal black for the same reason. The arrow's alpha, 0x7f, has to carry over so the soft arrow keeps its translucency. The alert-box test currently compares pixels against OrvaneLookAndFeel::accentColour. It should use Palette::accent instead, and the look-and-feel probably needs to take its accent from the palette too, so the two cannot diverge. I'll check that. The existing pixel test with its tolerance of 40 already checks that the accent still shows up in rendered alerts. A dropdown rendering check could confirm the body pixels still match the palette value.